The statistics window has a couple of usability problems. When a chart has keyboard focus, nothing shows which one it is. The day axis can also crowd its date labels, so something like "30 Nov" does not fit when a chart is half the window's width. Focus should be visible, and the date labels should stay readable.

Each chart view already takes StrongFocus so keyboard users can tab through the window, but nothing draws a focus cue, so the user cannot tell which chart is active. I'll give every QChartView a style sheet with a 2px border that is transparent normally and takes palette(highlight) on :focus. Keeping the border the same width in both states means the layout doesn't shift when focus moves. Using the palette colour rather than a fixed one keeps it right under dark themes.

In dayAxis the tick count is capped at 8 and floored at 2, or the number of days in the range if that falls between. At the minimum width of 420, eight "d MMM" labels in a half-width chart are too tight. I'll lower the cap to 6 and keep the floor of 2, so a one-day range still gets two ticks. Nothing else depends on the cap. A test could probably check the axis tick count for a long range and for a short one.